The composite data types in the control data type layer each hand-write their Marshal, Unmarshal and GetSize bodies field by field. OcaNetworkSystemInterfaceID still calls Marshal, Unmarshal and GetSize on its system interface handle and network address one after another. This is repetitive, and the field order has to be kept in step across three methods by hand. I want this type's serialization to use the same field-list style that the other composite types are moving to. The wire format and failure behaviour must stay exactly as they are.

Right now OcaNetworkSystemInterfaceID::Marshal writes m_systemInterfaceHandle and then m_myNetworkAddress. Unmarshal chains the two Unmarshal calls with &&, so it stops at the first failure. GetSize adds the two sizes. On failure, Unmarshal resets the handle to an empty OcaBlob and, probably, the address too. The same field-by-field pattern appears in OcaEvent, OcaLibVolType, OcaModelGUID and others, and those are being switched to MarshalFields, UnmarshalFields and GetSizeFields from OcaFieldHelpers.h. That header takes the writer or reader plus a variadic list of members. I will include it here and list the two members once per method, in the same order as today. That keeps the order visible in one form and lets the helper handle both class members and plain values without per-type template arguments. This type has no plain values, so the older OcaTemplateHelpers functions would not fit anyway.

The key edge case is short-circuiting. I am relying on UnmarshalFields stopping at the first false and not unmarshalling m_myNetworkAddress after the handle fails, to match the old && chain. That is worth confirming in the helper. The reset-on-failure block in this file stays as it is. A test should round-trip a populated ID and check that the bytes and GetSize match the old field-by-field output. It should also feed a buffer truncated inside the handle and check that the result is false and both members are reset.